Recording a video means advancing the scene once for every frame tick, including ticks that no window shows. Today the only path that changes the analysis state is drawing through OpenGL. An undrawn tick therefore either needs a GL context or lets the state drift from what the window shows. We need a way to advance the state without drawing.

At present DrawSonogram ages the history itself: when age is set, it memmoves sonoHistory down one row after drawing and before glPopMatrix. The waveform works the same way, since DrawWaveform folds the DC-level settling into its own drawing. So a tick that draws nothing cannot reproduce those state changes. My plan is to move the sonogram aging into a separate AgeSonogram(AnalysisState&) and declare it in the header. DrawSonogram keeps calling it behind the same age check, so a drawn frame behaves as it does now. The non-drawing tick can then call it alone, only when the sono switch is on and only where RenderFrame would have done it.

Copying the memmove into the tick path would also work, but two copies of it could drift apart. A test should run drawn and ticked analysers side by side with the same input, with sono and boost each on and off. It should check that sonoHistory, the spectra, the levels and dcLevel all match.